When a booking of time to Asana is answered with a 401 because the access token has expired, the form today gives up. It sets the error flag, never refreshes the token, and the user has to book the time again by hand. A 401 means Asana stored nothing, so the booking should survive an expired token. The token should be exchanged once and the booking sent again, ending as a normal save.

A 429 should still post nothing and record no limit. An answer that does not name the entry's task should never be taken as proof of the new entry.

Right now an expired token makes `saveAndWait` return 0 with `errorOccurred()` set. The refresh count stays at 0, only one request goes out, and the stored token remains "token-1". The 401 is treated like any other failed booking. But a 401 is not an unknown outcome the way a timeout is: Asana refused the request before storing anything. So sending it again cannot create a duplicate entry. I want the form to exchange the token once and send the booking again on a fresh request, not a replay of the refused one. If it is refused a second time, it stops there. The Jira form is getting the same treatment, so the two trackers behave alike.

In the test, the expired-token case now expects a save of 1 and no error flag. It also expects exactly one refresh, one entry at Asana, an operational provider state, and a stored token that is no longer "token-1". The 429 branch of the same test keeps its meaning: no rate limit recorded, no notices, and the form's error flag set. Its entry check changes from "empty" to "still exactly one", because the earlier retried booking now stored an entry and the 429 must add nothing.

Sending again raises the stakes on recognising the right answer, because a mismatched reply must not be counted as our booking. So I am adding a canned 201 to `OnlyTheNewEntryIsASaveAndItsIdIsKept`: a `time_tracking_entry` with a gid and 60 minutes but no task. Asana's real answers always name the task, so this one must not count as a save. This mirrors the Jira case, where a work log without its start is rejected.